Starting a child process today blocks the calling thread, because the start waits until the child has replaced itself with the program. On a busy machine that wait can be long, since the child first has to get a core. When a service launch does this on the main thread, the event loop stalls, and a stop requested during the launch cannot be handled until the start returns. The start should be able to run on another thread, with the owning object taking over the child on its own thread afterwards. A failed start must still be reported. A child that nobody takes over must not leave its pipes open.

Today `ChildProcess::start` does everything in one go. It makes the pipes, forks, waits for the exec to succeed or fail, and then stores the pid and our pipe ends on the object, switching the output fd to non-blocking and creating the `QSocketNotifier` with `this` as parent. The notifier is tied to the thread of the object, so that last part has to happen on the object's own thread. The wait for the exec does not need to. I plan to split `start` at that point. A static `spawn(options)` does the fork and exec wait and returns a move-only `Spawned` that holds the pid, the error text, both fds and `holdEnded`. `adopt(Spawned)` then installs these on the object. `start` simply becomes `adopt(spawn(options))`, keeping its "already started" check first.

I considered moving the whole `ChildProcess` object to a worker thread. That would drag along its signals and notifiers. Handing over a plain value is simpler. `Spawned` owns the fds, so its destructor closes them when nobody adopts it; the child then sees EOF on its input and can exit on its own. The move operations swap out the pid and fds, so the moved-from object closes nothing. Move assignment closes its own fds before taking the others. `adopt` fails with "already started" when the object already has a pid. It also fails, copying the spawn's error, when the pid is not positive. In both cases only the error text is set.

The test should spawn on a `std::thread` a shell that reads a line, echoes it and exits with status 3. It should adopt that child on the test thread, write to it, then check that the output arrives, that `finished` fires and that the termination status is 3. A second child running `exec cat` is spawned and never adopted; `waitpid` must see it exit, which shows the pipes were closed. Finally, spawning a nonexistent program and adopting the result must return false with a non-empty error and leave the object not running. The service launch code that puts the spawn on a worker probably still needs a look, so that a stop arriving mid-launch ends what is started.